The animal system can spawn animals but offers no way to advance them each frame or to hand the live ones to the renderer, so animals never reach the screen. Spawning also accepts any raw kind byte, even one with no row in the kind table. The frame loop and the drawer need these hooks, and unknown kinds should be refused.

The header for AnimalSystem today declares Kind, Initialize, Spawn and the hit and feed calls, but nothing the frame loop can call per tick and nothing the drawer can read. The other creature systems are gaining a BuildRenderList that returns the live entries, so animals should match. I declare an Update that takes dt, World, Player, the night flag and DropSystem. Forward declarations are enough for those classes because they are passed by reference. For now Update does nothing, and I say so in its comment. BuildRenderList returns the live animals with their variant, coat, tamed and inWater filled in.

Spawn indexes the kind table by variant. The variant can arrive as a raw byte from a save file or the console, so an out-of-range value has no health row. It should log a warning and spawn nothing, and the header comment should state that. A test should check that an unknown variant adds no animal and that dead animals are left out of the render list.